The main window's controls are addressed by their raw form names everywhere: "Bezeichnung25", "Text14", "Linie4", "n", "Werte" and so on. These names say nothing about what the control shows. Because they are scattered string literals, a typo or a renamed control fails silently at runtime instead of at build time. The compressor code uses them for its value table, its hint labels and the table printout. I want these places to refer to controls by meaningful, shared names. The form's control declarations and the cycle-sketch code should use the same names, so every control name is defined once.

Right now the compressor code talks to the form through bare literals. zeigeWerte writes eleven values into "Bezeichnung11" and "Bezeichnung25" through "Bezeichnung34". leereVerdichterwerte clears those same eleven labels by walking a file-local array, wertfelder. zeigeKuehlungUndPaarhinweis enables "Zeit1" and shows "Bezeichnung17" for the head-cooling note. It also fills "Bezeichnung13" and "Bezeichnung15" with the pair hint, then shows or hides those two plus "Bezeichnung12". druckeTabellenkopf prints into the picture box "n" and borrows the fore colour of "Werte". Nothing ties these strings to the declarations in the form class, so a mismatch shows up only as a control that never updates.

The root cause is that the names live in two places, the form that declares the controls and the code that addresses them, and neither refers to the other. The fix is a single header of named string_view constants, grouped in namespaces by purpose: the compressor table, the hints, the result values, the input bars and their guide lines, and the sketch. The form class and all the callers then include that header. The form's member initialisers switch to these constants, and so do the sketch-drawing and visibility code, so all three places change together.

One alternative the code itself suggests is to keep a local array like wertfelder in each file and only give it better element names. That still leaves the literals duplicated between form and logic. Another option is to hand typed control references to the logic code. That would couple it to the forms layer, and the Hauptfenster interface already takes names through setzeText, setzeSichtbar and similar calls. Constants keep that interface unchanged. In this file I drop wertfelder and loop over the table namespace's own werte array. The list of cleared fields then cannot drift from the ones written in zeigeWerte, as long as that array holds exactly the same eleven names in the same set. Local namespace aliases, tabelle and hinweise, keep the call sites readable.

The important edge case is that every constant must carry exactly the old string. The form still looks controls up by that name, and a single wrong character means a silently dead control. That matters most for the non-obvious mappings. "n" becomes the table drawing surface and "Werte" becomes the result-values picture box. "Zeit1" is a timer used for the cooling hint, so it gets its own constant even though it is not a label. Likewise "Bezeichnung12" is the note that goes with the pair hint, and "Bezeichnung13" and "Bezeichnung15" are the type and equivalent texts. Behaviour must stay identical: the same fields, the same order of writes, the same visibility conditions, and the same " 1 x DX 7" suffix logic. Only the way names are spelled changes.

Beyond this file, the HauptForm declarations have to use the constants. That covers the axis-title images, the seven scroll bars, the four guide lines and the sketch lines and labels. The cycle drawing also has to switch over, and so does the sketch visibility list, which I rename to skizzenelemente so it does not clash with the skizze namespace alias. Other form members such as "dekade", "Medium" and "b10" can keep their literals for now. Other callers of these names across the project still need a look.

A test should confirm that each constant in the new header equals the legacy control name it replaces, especially the eleven entries in the table's werte list. It should also check that after leereVerdichterwerte every one of those labels is empty, and that zeigeWerte fills the same set. A smoke test that constructs HauptForm and resolves every constant to an existing control would catch any mismatch between the declarations and the lookups.